The check for whether a folder lies on the network (a "\\" or "//" path, or a network file system such as NFS, SMB/CIFS or sshfs) lives only inside the viewer. Other programs and the shared uninstall steps need the same answer without depending on viewer code. The viewer's existing callers must keep working unchanged.

Right now this header declares isNetworkFileSystem(magic, typeName) and isNetworkFolder(folder) in vx::viewer, and their definitions probably sit in the viewer's start-up check source. The uninstall is being split into common steps (an UninstallContext base with its own network-folder handling), and other code outside the viewer wants the same classification. I don't want common code to reach into the viewer. So I'm moving both functions into platform, as a new NetworkFolder.h in plain vx, next to the other platform helpers.

To avoid touching every viewer call site and test, this header includes the new one and brings both names into vx::viewer with using-declarations. The old definitions must then leave the viewer source, or they clash with the using-declarations. The new source needs adding to the platform build. Tests should pin the rules in their new home: a leading "\\" or "//" counts as network, known statfs magics and type names count, and local types don't. Existing tests that call vx::viewer::isNetworkFolder should still compile and pass.